A function's or cofunction's header whose parameter-list bracket is the wrong kind, such as "int f[int a)", "cofunc int cf{int a)", "int f)int a)", "int main[)" or "int f(int a]", is not treated as a mistyped parenthesis today. The name gets read as an array, or the list breaks. The result is a cascade of unrelated errors, and the body that follows is rejected as well. Each such mistake should be reported once, as a missing "(" or ")", and the header should be read as the function it plainly is, so that its body still compiles without further messages.

Right now read_declarator reads the name and then loops on "[" as dimensions. Only a "(" begins a function's list. So "int f[int a)" turns into a dimension read over "int a)", which refuses. A "{" or ")" after the name stops the declarator and leaves the parsers above to complain. Closers are no better. An empty list gets its ")" only if it is literally ")". parse_parameter_list does not treat "]" or "}" as an end and reports a missing ",". skip_broken_parameter_list stops at "}" without closing. And parse_function_definition marks the header broken when its ")" is the wrong kind.

The hard part is telling a list opener of the wrong kind apart from real syntax. "int a[10];" has to stay an array. I want a lookahead that reads nothing and fires only when everything else is ruled out. It should apply at file scope only, and never while reading another parameter list. I'll track that with a counter and an RAII guard in each of the three list readers, because a parameter's name is not a header's. It should apply only right after a declarator's own name at depth 0. The opener must be one of "[{)]" and be followed by a type word, a global typedef name, "..." or an empty list. Then I scan at depth to the first closer and require that the header ends right after it: blanks, then end of line, "{", "[" or ";". A "[" closed by "]" is always a dimension, and so is "[]". The scan skips quotes, and it gives up at a "{" or ";" inside. The type-word list is a fixed table, and "register", "shared", "far" and similar are included so Dynamic C storage words count.

I also need header_ends_after as a shared predicate, exported through the header, because parse_function_definition in another file uses it for the definition's own ")" as well. When the opener check fires, I report the missing "(" once and fall into the function branch as if "(" had been read. I skip the "[" loop so the opener isn't taken as a dimension. For empty lists I accept "]" or "}" as the ")" when level.own and the header ends after it. parse_parameter_list returns on a closer like that rather than reporting ",", and skip_broken_parameter_list closes the list on it at depth 0.

A refused header leaves a stray closer in some paths. The item loop's read_over_stray_closer branch then has to carry the refusal forward to the body, so the body is not a second mistake. To do that I move the errors_seen snapshot before that branch and set m_refused from it there too.

Beyond this function, the definition parser should accept a wrong-kind ")" where the header ends, reporting it only if the list itself said nothing. It should also treat a "[" at the start of the next line as the body's "{", reported at that "[", while keeping the header's position for a missing "{". For cofunctions, a call written as "cf{i](x)" should be read as an index.

Tests should cover each opener variant for both functions and cofunctions, "]" and "}" closers with and without parameters, "int main[)", and the body's "[" on the same line or the next. Each should produce exactly one message at the header's line and no follow-on errors from the body. Plain arrays such as "int a[10];" and "int a[];", and typedef-named dimensions inside parameter lists, must still parse unchanged. The fuzz harness gains header sites for this.